The resolver is told which package types a pass should skip through a raw unsigned bit mask. That mask only covers Unknown, Rpm and Tavpkg. Callers and tests have to build it with shifts and magic numbers such as 5. We want the resolver's init entry points and its stored state to take a set of package types to exclude. This makes the intent readable and keeps the rpm-only pass definition obvious. Behaviour must stay the same, FlashedFw included.

Today Resolver::init and initFromInstalled take an `unsigned typeMask`, and the resolver stores it in m_typeMask. The header builds it from kTypeBitUnknown, kTypeBitRpm and kTypeBitTavpkg, and combines the Unknown and Tavpkg bits into kRpmOnlyTypeMask. excludedByType first maps FlashedFw onto Tavpkg. Then it tests the bit only when the enum value is in the range 0 to 2, so any other type can never be excluded. The mask hides which types matter, and it depends on the PackageType enum values staying stable. Tests write `mask=5` with no explanation.

I'll switch to PackageTypeSet throughout. The rpm-only constant becomes a constexpr set of Unknown and Tavpkg. The init signatures, the member and excludedByType all use the set, and the check becomes a plain `contains`. I keep the FlashedFw-to-Tavpkg mapping, so FlashedFw records are still skipped in pass 1 and considered elsewhere. One difference comes from applying the mapping before the lookup: putting FlashedFw itself in the set now has no effect. The old code never saw that case, so I'll note it in the comment. Because the set is constexpr, PackageTypeSet presumably supports constexpr construction from an initializer list; I need to confirm that where it is defined.

Every caller that passes a mask must change; the updater's pass setup probably uses kRpmOnlyTypeMask and needs a look. The scenario test format keeps its `mask=N` syntax so the existing files still work. The harness converts each bit to a PackageType, and the format comment documents that 5 means unknown and tavpkg. The tests should pin down that a pass excluding Unknown and Tavpkg still skips FlashedFw, while a pass with an empty set takes it.